The fake document used by the result-writing and selection-copying tests, a set of 8-bit channels behind a fake channel-ports suite, exists only inside that one test file. Other tests now need the same double. The main case is a test that plays the style dialog inside a whole run and has to render against a document. Copying roughly a hundred lines of fake ports into each test would let the copies drift apart. The double should live in one shared place and be reused. The existing tests must keep checking exactly what they check today.

Today this test file defines its whole document double inside its anonymous namespace. FakeChannel holds a ReadChannelDesc whose port and writePort point back at the channel itself. The free functions CanRead, CanWrite, ReadPixels, WritePixels and ReadScaled treat a port as that channel. ReadScaled scales to the nearest pixel. MakePorts collects these into a PSChannelPortsSuite1. FakeDocument owns the color, alpha, transparency, layer-mask and selection channels and links them into a ReadImageDocumentDesc. Its Access() builds a DocumentAccess that carries this file's RecordProgress callback.

The work elsewhere is pushing toward tests that drive a real run. The fake host gains a dialog callback so a test can play the dialog with the run's elements rendered. Such a test needs a document with channel ports just like this one. I move the double into tests/support/ChannelPortsDouble.h, beside CountingMemory.h, and include it here. I don't write a second copy. The members these tests touch have to stay as they are in the header: colors, desc and its target and depth fields, ports, Link(), At, reads, writes and canRead.

One piece does not belong in the shared header, and that is Access(). It binds RecordProgress, which appends to this file's gProgress vector. A shared document should not know about one test file's progress log. I could give FakeDocument a callback parameter, or a default that does nothing. It is simpler to keep the DocumentAccess construction local. A small AccessOf(FakeDocument&) builds it from doc.ports and doc.desc plus RecordProgress. Every call to doc.Access() becomes AccessOf(doc). That includes the SelectionSource initialiser and the calls on the unreadable and deep documents. Each other test can then choose its own progress hook.

Moving the code into a header raises a linkage question. The helper functions used to have internal linkage through the anonymous namespace. Once the header goes into more than one test translation unit, they must not clash at link time. The header needs its own anonymous namespace, or inline definitions. I still need to check which one it uses, and that it includes <memory> and <vector> for its unique_ptr and vector members. This file only has to drop the definitions and include the header before its own namespace. Any names the header brings in must not collide with what stays here, such as gProgress, RecordProgress and FakeRender.

Behaviour has to stay exactly the same through the move. The Transfer checks must hold: depth 8, colBits 8, rowBits a multiple of 8 and the rectangle inside the bounds. So must failure with -1 when readFails or writeFails is set, or when the level is not zero. Each read and write must still be counted. ReadScaled still indexes the destination by absolute readRect coordinates and rowBits / 8. If any of this shifts, the pixel assertions here would quietly change what they prove.

This file needs no new tests. Its existing assertions are what pin the change down, and none of them change. The over-composition values, the clipping at the document edge, the port refusals and depth skipping, the out-of-memory cleanup and the selection offsets must all pass unchanged against the shared double. The later dialog test is the second user and checks that the header stands on its own.